The driver applies --max-steps and --max-time by configuring a step watch directly, which ties it to interpreter internals. The driver should instead hand these budgets to the interpreter through its public settings and let the interpreter enforce them. That way a host running many scripts in one process gets the same limits the command line does, configured the same way.

Today apply_budgets takes a step_watch. It calls limit_steps when max_steps is set. For max_time it clamps the seconds to a century, converts them to the watch clock's duration and calls limit_time. The driver header forward-declares vorla::step_watch, and its test builds watches and ticks them until one throws. That test exercises the watch's enforcement rather than the driver's job. With per-run contexts coming in, the budgets belong in interpreter_options from the public vorla header, so apply_budgets should simply copy o.max_steps and o.max_time into step_budget and time_budget. The clamp to the clock's range then has to happen wherever the interpreter turns time_budget into a duration; that still needs a look.

The header gains the public include in place of the forward declaration, and the test drops step_watch. The test should pin down two cases. With no options set, both budgets stay empty. When max_steps is 3 and max_time is 1e300, they come through unchanged, so the huge value reaches the interpreter intact and is not truncated by the driver.